On the main window's traffic band, a simulator name that is longer than its space runs into the "user stand:" label. MSFS 2020 reports its build number along with its name, for example "KittyHawk (11.0.282174.999)", and the overflowing text collides with the label and makes both hard to read. The same can happen to a long stand name that reaches the simulator's colour box, and to a long airport description that reaches the yellow wingspan warning. A value should end cleanly before whatever follows it, at every display scale, while the visible part is still drawn.

The painter emits a draw::Text at x=5, y=39 for p_.simulatorText. It emits another at x=222 for "user stand: …", and the simulator box is filled from x=403. Nothing limits how far either text runs, so a long name draws straight across the label. The parking band does the same: the airport description row starts at 167 and runs into the wingspan warning at 657. The cause is that draw::Text has no notion of a right edge. The values come from outside the program (the simulator's name, stand names, hand-made airport files), so their length is arbitrary.

I considered truncating the strings in the painter. That would need text metrics the painter does not have, and the result would vary with DPI and font. Instead I'll give the op a clipRight that carries the logical x where the text must stop, and let the backend clip there. A small helper, clippedText, takes the next element's x and subtracts a fixed gap of 6. A cut glyph then never touches the label. The description is only clipped when the wingspan warning is actually painted. When userWingspanKnown is true, nothing follows, and the whole row stays its room. A clipRight of 0 means no clip. The "MSFS" text shown when disconnected is short and stays unclipped.

The GDI painter has to honour clipRight, scaled by DPI like everything else, probably by clipping the text output rectangle. That still needs a look there. gf_displayListText must also print the clip, and only when it is positive, so existing snapshot texts stay unchanged.

Tests work at two levels. A PanelPainter test checks that each clipped value's clipRight lies after its start and before the next element's x. It also checks that the description has no clip once the wingspan is known. The display-list text test covers the new " clip N" suffix. In the window test I post the long KittyHawk name, paint, and find the "user stand:" label's x in the display list. Then I sample real pixels at the current DPI. Some non-black pixels must appear in the name's room, and none in the last few pixels before the label. That proves the backend really clips at the current scale, not just the display list. The test has to wait until the GUI update has landed before reading pixels, and reset the run state afterwards.